Several copies of the program can share one data folder. Today the password policy in memory is never compared with its file, so a copy cannot pick up a policy another copy saved, and writing its own stale policy back can undo that other copy's change. Each copy should take up newer policies without losing an edit of its own that it has not yet saved.

Right now TPswdPolicy only holds R. After Load or Save it keeps no record of what the file contained, so it cannot tell "I changed something" apart from "the file changed under me." My plan is to keep FStored, the record in the form it gets written with its check value (StoredForm), plus FFileMissing, which starts true so that a policy with no file counts as unsaved. Unsaved() compares the two. Reread() then loads the file only when this copy has no change of its own, and returns true when it actually took something new. I am doing it this way, and not letting the last writer win, because the user base is heading toward making each change under the folder lock against whatever the files hold at that moment, and the role model gets the same kind of check.

Edge cases. A load failure or a closed policy must never reread. A missing file and a short file should leave R as it is. FStored should be updated only when Save writes to PolicyFile() itself, not to some other path. A test should pin down a few things. An unsaved edit has to survive a reread. A clean copy has to pick up another copy's save. After a successful Load or Save, Unsaved() should be false.